In tests, a message box for which no answer has been queued opens a real dialog and blocks. A long scenario, such as a whole draw against a real server, may show any number of boxes. The tests need a standing answer that covers all of them, so they run unattended, and a reset must clear it.

Today `MessageBoxes::Show` pops the front of the `answers()` queue when that queue has something in it. Otherwise it builds a real `QMessageBox` and waits on the person. `SetNextAnswer` only works when the test knows exactly how many boxes will appear and in what order. In a draw-through-the-main-window test that count is awkward to predict, and one box too many hangs the run. I want an optional standing answer, kept the same way as the queue: a function-local static, here a `std::optional<int>`. It is set through a public setter, and passing an empty optional brings back real dialogs.

Queued answers still win, so a test can script specific boxes and let the default cover the rest. `Reset` must clear the default along with the queue and `History`, so one test's default does not leak into the next. Since the default path returns early, those boxes probably are not recorded in `History`; I need to check whether that is acceptable for the tests. A test should pin down that a queued answer takes precedence, that the default applies once the queue is empty, and that a reset brings back real dialogs.